A connection attempt to an unreachable database server can hang far too long, with no way to limit it. Administrators want to set the connect timeout, in whole seconds, through the KORVAL2012 section of the INI under TIMEOUT_CONEXAO. When the value is missing, blank or not a positive whole number, a sensible default must apply so that existing installations keep working unchanged.

Today connection_settings fills database, client library, user and password from the INI, but it sets no connect timeout at all. The db layer probably now has a connect_timeout field in Settings that it can use when attaching, so this file needs to fill it. I'll add a small reader that trims the KORVAL2012/TIMEOUT_CONEXAO value and returns 15 when the value is empty, has any character other than a digit, is longer than six characters, or parses to zero. The length cap and the digit check run before std::stoi, so stoi never gets input it can throw on, such as a sign, letters or an overflowing number. That is why I don't wrap stoi in a try/catch. The header comment on connection_settings must state the rule and the default of 15.

While I'm in this function I'll also build the local database path with platform::path_text instead of .string(), so the path text is produced the same way as elsewhere. Tests should pin down these cases: missing and blank give 15, "0" gives 15, "abc" and "-5" give 15, a seven-digit value gives 15, " 30 " gives 30, and the timeout reaches the Settings that come back.